The statement import wizard's review page shows each statement line with a category chooser per classifier, but there is no way to write matching rules from it. Users want to add a rule (for example "text contains X → category Y") straight from the review page, so the lines it matches get that category without being set one by one.

Today AStatementStepReview builds its own category rows in Build(). It keeps a private ACategoryRow struct holding a classifier reference and a Filters::ACategoryChooser, a rows_ vector, and a showing_ flag. It inserts a label and a picker for each live classifier into the kCategories area of the layout. The page has no button, and Build() takes no wizard, so it cannot open a dialog parented to the wizard.

I am moving the per-classifier chooser logic into a separate AClassifierChoosers, held as choosers_ and forward-declared in the header. That way the page only wires it up, and the same choosers can probably be reused elsewhere. That replaces the struct, rows_ and showing_. I am adding a "Правила..." button at kRules next to the counts in the layout. Its handler opens the category rules dialog, so Build() now takes AWizard&. The caller in the import wizard has to pass the wizard along.

After the dialog closes, the lines and choosers should probably be refreshed. A test should write a rule from the review page and check that the matching lines get the rule's category. It should also check that adding a rule with empty text is refused and that every control in the dialog is named.